Applying a patch is slower than it needs to be, and most of the cost is fixed overhead rather than real work. Short blocks copy a few bytes at a time, and every substituted byte is bounds-checked on its own. Even when OLD is already held in memory, each application still allocates a work buffer, so it can fail with ZPF_OUT_OF_MEMORY when nothing has really run out. We want faster applications that produce byte-identical output. An application whose OLD is in memory should not be able to run out of memory. Nothing may ever read past the end of a mapped patch or OLD.

Today `MemoryReader::Read` copies exactly `size` bytes with `CopyBytes` whenever they all lie inside the view, and falls back to a zero-filling path otherwise. `Substitute` walks the flag bits 56 at a time, calling `bits.Peek()` again for each word, and then calls `data.ReadByte()` for each replaced byte. Each of those calls checks the position against the end of the data area. `BuildBlock` has already peeked a word that holds the code and the bits after it, but `Substitute` ignores it. `ApplyBlocks` always calls `g.allocateWork(size)` and deletes the result afterwards, whether or not OLD came from a view.

For short reads I want a single copy of fixed size. If at least `kReadSlack` (16) bytes remain in the source and the request is no bigger than that, I copy all 16. The destination is NEW's buffer, and `BufferedWriter` already keeps `ZPF_MAX_BLOCK_SIZE` bytes of room past every piece. A `static_assert` ties the two constants together. The extra bytes land where the next block overwrites them anyway. The source side stays within the view because the condition requires 16 bytes to be there. If fewer remain, the exact-size path runs, and past the end the zero-filling path runs. I still need to check every caller of `MemoryReader::Read`, to make sure each one writes into memory with that room behind it and never into something like a small header array.

For substitution I give both readers a `Window(count)` that returns a pointer only when `count` bytes are present, plus `Skip`. `Replace` asks for a window of 56 bytes, the most one word of flags can consume. When it gets one, it scatters bytes by walking the set bits with no per-byte check and then skips exactly as many as it used. Near the end of the data area it falls back to `ReadByte`, so a cut-short data area still reads as zeros past the end. For `BufferedReader` the window only covers what the buffer holds now. I prefer that to forcing a refill, because falling back is correct and a refill would complicate the reader for a rare case.

`Peek` gives at least 57 bits, and two of those are the code. So for a block of up to 55 bytes the flags are already in `word >> 2`, and one skip of `len` replaces the loop. Longer blocks keep the word-at-a-time loop, now through `Replace`. A length of zero yields an empty mask, so that case is harmless. I'm marking `BuildBlock`, `Substitute` and `Replace` always-inline so the switch and the bit walk fold into the block loop.

When `sources.oldView.bytes` is set, the engine's own work area is unused, because it would otherwise cache OLD's pages. So if `size <= ZPF_WORK_AREA_SIZE` I point `g.work` at `g_zpfWorkArea`, allocate nothing, and skip the `delete[]`. `g.work` is still reset to nullptr afterwards so nothing looks busy. The doc comment on `ApplyBlocks` has to say that the out-of-memory result now arises only when memory is actually needed. Separately, I'm moving `g_lastViews` into `ZpfEngineState` as `lastViews`, next to state every application touches, so it doesn't cost a page of its own. `ReleaseLastViews`, `PathFiles::CloseAll` and `ZPF_PatchFileStreams` switch over to it.

Tests should pin down two things. First, the existing out-of-memory test still gets an empty, stamped NEW when OLD is read through its stream. With OLD in memory and an allocator that always fails, the application should succeed, and `g.work` should be null afterwards in both cases. Second, patches built from random jumps near OLD's last bytes, short and long substitutions, copies and literals should run against patch and OLD copies whose allocations end exactly at their last byte. The sanitizers should see no read past either end, and bytes past the ends should still read as zero.